The booking list does not know about split payments. A payment that is divided into parts in the book's split table shows up only as one whole row. The list cannot unfold it into its parts, and sums cannot count the parts under their own categories and amounts. A search that matches only one part, for example through that part's own remark, cannot show that part. Books that have split payments should list them with their parts, all read from one consistent state of the book. Books without a split table should load exactly as they do now.

Today `BookingList::load` builds the query with `buildBookingsQuery(filter)` and binds its values. It steps through the rows, filling a `BookingRow` field by field from columns 0 to 16 inline. When a search is set, it drops every row whose `Nr` the search does not contain. Nothing in this path reads `Splitbuchungen_TB`. A split payment therefore arrives as a single row with its whole amount and its payment-level category, and the list has no data to unfold it or to sum its parts.

The search side is already being taught to record hits per part by `SplitNr`: a part matches on its own remark as well as its payment's. The query builder gains a `withParts` variant and a `partRowsSql()` that yields a part as a list row. That row has the payment's date, flags and `Nr`, the part's own amount, category, subcategory and income flag, then `SplitNr` and a zero for the part count. So the list needs to read two extra trailing columns when they are there. It also needs to filter part rows by `containsPart(splitNr)` rather than by the payment number, since a hit on one part must not pull in its siblings.

I'll pull the column mapping out into one `readListRow` so the main query and the parts query fill rows identically. It reads `SplitNr` and the part count only when the statement has more than 18 columns. That keeps the plain query from old books working with `splitNr` and `parts` at their defaults. Whether a book has parts at all comes from `hasSplitParts(book)`, which decides which query to build.

For unfolding and sums, I'll collect the `Nr` of every listed row with `parts > 0`, sort them, and run the part-rows query once per payment with `where Nr = ?` ordered by `SplitNr`. The results go into a separate `parts` vector. Because payments are visited in ascending `Nr` and each payment's parts come in `SplitNr` order, `parts` ends up sorted by `Nr`. A `partsOf(nr)` can then use `lower_bound` and walk forward to the end of the run, returning an index range; an empty range means no parts. Reading all parts with one joined query would also work, but per-payment reads on one prepared statement load only the payments actually listed, which matters for narrow filters.

The list and its parts must describe the same state of the book. If a write lands between the two reads, a payment's part count and its parts could disagree. So both reads run inside one `ReadTransaction`, the way the index reader now wraps each slice with its parts. I reset the main statement before reading parts so its read is finished. Part rows are interned into the same string pool as the list, so pooled ids stay valid across both vectors.

A test should load a book with a split payment and check three things. `parts` holds exactly that payment's rows in `SplitNr` order, and `partsOf` returns their range. A payment without parts gets an empty range. A search matching only one part's remark keeps that part row and not its siblings. Loading a book without the split table should give the same rows as before, with no parts. Sorting and the German name order that follow in `load` probably need a look to see how they treat part rows among the list rows.